The export module needs to turn a PNG back into a printout canvas. For example, the workbench saves the PNG block that RenderPNG handed out. Today the image code can only write PNG, JPEG and BMP, not read them. Reading should accept any PNG that libpng can read, treat dark dots as ink, and report non-PNG data as a rendering error.

Right now this file only encodes. EncodePng writes a canvas as a 1-bit palette PNG, and EncodeJpeg writes 8-bit grey, but nothing goes the other way. I'll add a decoder built on libpng's simplified API. It begins a read from memory, sets the output format to PNG_FORMAT_GRAY, and reads into a byte buffer of PNG_IMAGE_SIZE. That lets libpng do the conversion from any input type, whether palette, RGB or 16-bit, so I don't write that myself. I then threshold each grey byte: below 128 is ink and gets SetPixel. Input that isn't a PNG fails at begin_read, and I throw ERenderingError carrying libpng's message, worded in Polish like the file's other messages. A failed finish_read throws the same way.

Resources need care. After begin_read succeeds, libpng holds state, so if resizing the buffer throws I call png_image_free before rethrowing. I should check whether libpng already frees the image when finish_read fails. The header needs the declaration plus <span>. The test should round-trip a narrow receipt through EncodePng, compare the size and every row by Stride with memcmp, and check that a GIF signature throws ERenderingError.